The HTML view's picture handling is missing several pieces. Applications that supply their own pictures through OnImageRequest never get the SRC value as the page wrote it. Animated GIFs do not animate independently: two images that show the same cached picture share one animation. The document also has no record of which images are still waiting for their pictures or which ones are animating. The view should support an application picture source, give each image its own animation, and keep lists of pending and animated images.

Today TCachePictures::Fetch always passes image.Source through Resolve when Resolve is set, then calls FetchImage. On a pending result it just returns pkPending, and nothing remembers the image. On success, TCachedPicture holds a raw pointer to the cached TGraphic. So a GIF that the cache has already handed out is the very same object for every image that uses it, and setting its frame or animating flag for one image changes all of them.

I'll add an OnImageRequest callback. When it is set, SRC goes to it unresolved and the handler is given to FetchImage. Pending images are pushed onto Waiting. For an animated GIF that came from the cache, TCachedPicture takes its own copy held in a unique_ptr. I'm not copying every picture, because only animated ones carry per-image state. Picture(), Width() and Height() must prefer the owned copy. An active image shows frame 1 and does not animate. Others animate and are appended to Document->Animations when Document is set, so the document probably needs that list, and whoever drives frames will need a look. Tests should check that two images with the same cached GIF get distinct objects, that pending images land in Waiting, and that OnImageRequest receives the raw SRC.